Some file names are spelt wrongly today. The current directory comes back in the system's raw bytes, yet the program joins its own names onto it. Window titles, print job names and output file paths do not always follow the name stored on disk, so a name outside the code page is shown wrongly or opens the wrong file. Paths need to pass between the program and the system the same way every time.

GetCurrentDir hands back getcwd's bytes unchanged. The rest of the program keeps file names as program text: OsFileName turns that text into the system's spelling, and ProgramFileName turns a system name back into program text. Code that takes this directory and joins a name onto it gets two spellings in one path. So I pass the directory through ProgramFileName before the size check. The check now applies to the converted string, because its length can differ from the raw bytes. If it does not fit in size, the function still returns null.

Callers that only need a display string, such as a window title, a print job's title, or a PDF title, need the name as a person reads it. I add FileNameText for that. For now it just forwards to OsFileName, and it gives those callers a name to use. The printer and window-title code then read these strings as UTF-8 rather than local 8-bit or ANSI, and the query-drop code opens its file through OsFileName. A test should cover a cwd whose name falls outside the code page, and the limit where the converted length plus one equals size.